The key-text pane cuts very long lines into pieces so that only what is on screen gets laid out, but nothing measures whether that actually holds up. If the pieces stopped working, or the way they are cut changed, a file made of one huge line could quietly become far slower to show than an ordinary file. The pane benchmark should also report how long "Visa tangenter" takes, up to the first paint, for a 1 MB single-line file compared with a 1 MB file of 80-character lines. The target is that the single line takes at most twice as long.

The benchmark has two measurements today. D-load compares loading the pane against a bare load. D-save compares "Spara tangenter" against iconv. Each prints the least time over the runs and a ratio against a target. The long-line handling has none of this: the pane holds a long line as paragraphs of about kPieceChars, and lays out only the pieces that are visible. Those pieces are now cut after a blank where one is near, within a bounded stretch past the piece length, so the path is changing and deserves a number. I measure it against the same text broken into ordinary lines rather than against a bare load. That way the ratio isolates what the single line costs and leaves out reading and decoding, which both files share.

I build both inputs from the same words, "Kaffe " or "stor " followed by a counter, so the content is comparable. The one line grows until it reaches 1,000,000 characters. The short version flushes a row, ending it with CRLF, before a word would push it past 78 characters, so each line comes to at most 80 with the CRLF. Because the words carry blanks, the pane can cut the long line after a blank, as it now prefers. A helper does each measurement. It writes the file, empties and hides Memo1, sets Button2's text back to kShowKeyTexts so the click means "show", and processes pending events. Only then does it time Button2Click together with an explicit viewport repaint. The repaint matters: without it, the layout of the visible piece could happen after the timer stops. Button2's text is reset again afterwards, since the click probably toggles it.

The long and short runs alternate inside the same loop, so drift in the machine affects both. All of this happens before the folder is removed. The printed line follows the existing format, with "target <= 2". The header comment also gets a description of D-longline. Whether the pieces stay partly unlaid is pinned by the unit test, not by this benchmark.